The shared question-controls header misdescribes its captions. One comment covers both the answer-button caption and the frame caption, but the frame caption constant sits apart, under the layout constants. Each caption needs its own accurate comment beside its definition, so readers aren't misled. A one-off answer-button helper also adds indirection to remove.

Right now the comment on `kAnswerCaption` says it is also the caption a question frame carries unless its window gives it none. That is wrong: frames carry `kFrameCaption`, "Frame1". That constant sits below `kAnswerButtonTop` with no comment, among the twip positions it has nothing to do with. I'll narrow the `kAnswerCaption` comment to the answer buttons and move `kFrameCaption` up beside it with a comment of its own. Its value and type stay exactly the same, so callers are unaffected.

Separately, `QuestionFrame::setAnswerButton` only wraps one `connect` of the button's `clicked` to `answerRequested`. `addAnswerButton` is its only caller, but I still need to check that no subclass calls the protected helper before I inline the connect and drop the declaration. A test should confirm that an added answer button still emits `answerRequested` when clicked and still shows `kAnswerCaption`.